Numbers written with an exponent, such as 1.5E3 or 2.25e-4, always take the slow full conversion when a drawing is read. Plain decimals of up to kExactDigits digits already skip it. Exponent forms show up often in the files, so parsing gets slower for no gain. Short exponent numbers should be read as fast as plain ones. The result must still be the correctly rounded double that the full conversion would give, and malformed exponents must still be rejected.

Today parse_decimal scans the mantissa into d (digit count, fraction digits, mantissa, sign). It then checks that any exponent part has at least one digit after an optional sign, but it only records that an exponent was there, not its value. The cheap path, exact_value, runs only when there is no exponent and d.digits is at most kExactDigits. Every other input falls through to std::from_chars on the text after any leading sign. So a short number like 1.5e3 pays for the full conversion only because it has an 'e'.

I'll capture the exponent value while scanning its digits, and note a leading '-'. I clamp the running value with std::min at 1000 so a long run of digits cannot overflow an int. Any clamped value is far outside the fast range anyway. Then I use Clinger's fast path. A mantissa of at most 15 digits is an exact double, and so is every power of ten up to 1e22. A single multiply or divide of two exact values is correctly rounded, so the answer matches from_chars. I don't extend exact_value, because its handling of exponents is unclear. The condition is |power − d.fraction| ≤ 22, which is the net decimal shift.

This probably assumes kExactDigits is 15 or less; I still need to confirm that. Zero mantissas, negative signs and "-0" exponents should all behave, since the sign comes from d.negative. A test should compare the fast results with from_chars for shifts of exactly ±22 and ±23, for the largest allowed digit count, for negative exponents with fractional mantissas, and for a huge exponent string. It should also check that an empty exponent like "1e" or "1e+" is still rejected.